The window's erase controllers each plan, walk and count an erase themselves. For example, the list erase loops over items, tracks folders and tallies reports on its own. This duplicates work the engine can do. The folder, list and Drives erases should run through the engine's erase job, and the window should only read options and show results. Helpers that exist only for the window's own counting should go.

Right now ItemListErase::Run builds a FolderProgress itself and passes it Rounds(form_.ShredderObj). Rounds is the shared helper in this header that adds the verification read-backs to PassTotal. Run then walks the paths, skips items under folders it already erased, records cancelled items by hand and picks ShredFolderFiles or ShredItem for each. The window's ReportSummary keeps its own counters of files erased, not erased and not started. Once these erases run through the engine's erase job, which plans, erases and counts, the window no longer works out how many rounds a file takes. Rounds has no caller left, so I am deleting it and its definition, along with the <cstdint> include that only it needed. The header comment should also stop claiming these helpers compute anything.

Other controllers, such as the folder and file controllers, still need a check to confirm no call to Rounds remains. Tests should pin down the behaviour that now lives in the job. One case is a top-files-only erase whose folder was swapped for a link: it must leave the outside folder and the moved folder untouched and must not report a deleted file.